The setup program's settings file is read and written with section and key names spelled as string literals wherever they are needed: "Menu", "Name", "LastGo", "Check", "IconNo" and so on. The same names also appear in the main window, the installation run and the file-association code. Each call also repeats its own default value and length limit. A typo or a mismatched default in one place quietly breaks the link between the code that writes a setting and the code that reads it. I want each setting defined once, with its section, key, type and default. Every reader and writer should use that definition, and the file format must stay exactly as it is.

In the shortcut code today, every setting is a pair of wide-string literals passed to ReadString, ini.ReadInt or ini.Write, and each call carries its own default. NumberedNames builds "Menu0", "Menu1" and so on by concatenating a prefix with an index and stops at the first section whose Name is empty. MakeMenuShortcuts and MakeSendToShortcuts rebuild the same section names separately. The Desktop and Startup shortcuts use one string for three jobs: it is the shell folder name, the section holding the shortcut, and the key under "LastGo" and "Check". OpenLastGo derives a fourth key by appending "AndGo". RaiseCheck and LowerCheck are local helpers with their own defaults. RaiseCheck writes "2" when the "Check" value, read with a default of 3, is below 2. LowerCheck writes "1" when the value, read with a default of 0, is non-zero.

The underlying problem is that nothing ties these spellings together across files. The main window's option boxes name the same "Check" keys as bare strings. The installation run reads "Root"/"Named" twice and writes "Menu"/"Named" once. The association code hard-codes a length of 256 for "Ext" and "Verb". The registry list is read with its own 4096 limit. A drift in any one of these stays silent.

I will put descriptors for all of these in one header and have every call site go through overloaded Read and Write functions. A plain string-constant header would fix spelling but not defaults, types or limits, so the descriptors carry those too. A key that lives in a fixed section becomes a single value, such as the root, menu or auto settings. Keys shared by many sections, such as a shortcut's Path, Arg, Icon, IconNo, Work, Show and the hot key, stay keyed by section. I keep them that way because ReadShortcut and ReadAssociation are called with different section names. Numbered families ("Menu%d", "Send%d", "Ext%d") get a descriptor that produces the section for an index, so the naming lives in one spot. Desktop and Startup become place descriptors. Each carries its folder and section name, its "LastGo" entry, its "AndGo" flag and its "Check" key. That lets MakePlaceShortcut, RemovePlaceShortcut and OpenLastGo stop building keys by hand.

RaiseCheck and LowerCheck leave this file and take a number descriptor, because the main window needs the same "Check" keys. The defaults they used, 3 and 0, are what make "absent" behave correctly, so they have to be kept exactly, probably in the descriptors themselves. Writes that used to send L"1" and L"0" will now pass integers, and those must still produce the same text in the file. The LastGo list read in OpenLastGo has to keep returning the plain list of entries.

The other callers have to move over at the same time. That means the main window's option boxes, auto, agree and readme settings, the copy-file name and the icon lookup. It also means the installation run's menu rename, registry list and place shortcut calls, and the association reader. The Go2 runner's string kind probably becomes an enum as well, since its callers already pass "Make" literally.

Tests should pin down the descriptor values themselves: each section and key name, the "AndGo" suffix, the 256 and 4096 limits, and the defaults. They should confirm that NumberedNames still stops at the first missing Name. They should check that a place shortcut writes its link under "LastGo" and clears it on removal. They should check that raising a missing Check key and lowering a missing one both write nothing. Finally, OpenLastGo should still only open a Desktop or Startup link when its "AndGo" flag is non-zero.